The apps read their on/off logging options from the INI settings file in a loose way. A hand-edited or damaged value that is not a clear true or false can be read as "on", and it ignores the default we meant to use. Saving settings also ignores whether the write reached disk. After a re-execute, a recording that was running is simply switched back on. I want these flags read strictly, falling back to the intended default when a value is unusable. I want save failures handled in one consistent way, and recording resumed properly after a restart. All apps should behave the same.

In DaxApp, the float-data logging flag is read with QVariant::toBool, both in the constructor and in loadSettings. That conversion is lenient. For a string it gives true for anything except an empty value, "0" or "false". A stray word in the file therefore turns float output on, and the default we pass in (false, or the current member) is never used for a present but bogus value. Baseband, Respiration and Presence read their flags the same way. Presence also keeps its own local boundedUnsigned helper for numeric ranges. I'm moving these value checks into a shared SettingsValues header so every app decides the same way. SettingsValues::flag takes the raw value and a fallback, and it should return the fallback when the value is not a recognizable boolean. Presence's helper goes there too, and Respiration needs the bounded reader for sensitivity and similar values.

I could patch each call site with its own string comparison. But the flag keys are spread across several apps, and a single function is the only way to keep them from drifting apart. The call sites keep their current defaults: false for FloatDataOutput at construction, m_floatDataOutputEnabled on reload. Writing stays as setValue of a plain bool, so files we write ourselves still read back unchanged.

Two more things repeat in every app. Each saveSettings and execute path calls settings.sync() and discards the outcome, so I'm routing those through a shared syncSettings on the base class. That should probably check the QSettings status and report failure in one place, which still needs a look at where it surfaces. The `wasRecording` branch calls recordLog(true). That re-enables logging generically instead of restoring the session that was running. A base-class resumeRecording should handle this, and I still need to check what it restores. DaxApp, BasebandApp and RespirationApp all change in step.

Tests should check that the flag reader accepts true/false and 1/0 and honours the fallback for a missing key and for junk like "abc". The float flag should stay off when the file holds an unusable value. Bounded readers should clamp values out of range and fall back on non-numbers. A failed sync should be reported, not silently dropped.